The test for stopping a PKG download or install insists that the installer process is asked to end even when the stop comes from TaskTracker::stopAll at shutdown. At shutdown the installer may be killed outright instead, so the test can fail for no real fault. Only a consumer cancellation should require this.

In AStopWhileDownloadingOrInstallingEndsCanceledWithNoPackage each case stops the task in one of two ways. If byConsumer is set, the test calls stream.cancel() and waits for the package to disappear. Otherwise it calls TaskTracker::stopAll(10s), drains the stream and checks that the last event is Canceled and that no package is left. After either branch, if installing is set, the test waits for the `terminated` marker to exist. That marker is probably written when the installer is politely asked to end. At shutdown the installer may be killed outright, so the marker need not appear, and the assertion asks for more than shutdown promises.

I am moving the `terminated` check inside the byConsumer branch and adding a comment that says why. The stopAll branch keeps its own checks: the Canceled event and the missing package. I am not loosening the wait, because for a consumer cancel a waiting installer should still be asked to end, and the test should keep pinning that down.